At the front-of-house screen there is no way to pop the cash drawer by hand. Settling a bill also never hands the finished bill to the printing side, so nothing can open the drawer after a cash settlement. The bill settings window has a "现金结账时打开钱箱" (open the drawer on cash settlement) switch. When it is reached from this screen, that switch should default to the bill printer's connection, the same way it does from the printer setup window. Cashiers need to open the drawer for change. When the drawer stays shut, they should be told why.

Right now the BillSettings command in Tqtyyform calls Tprintzjnr::showSettings and throws away the returned window. That window gets the drawer default from setDrawerDefault, which sets m_drawerDefault. Opened from here, it never learns whether the bill printer is on the network. If no drawer value has been stored yet, the switch then shows a default that can disagree with what Tprintset shows. I will keep the returned pointer and pass it CashDrawer::onByDefault(m_db), which is the same rule billPrinterOnNetwork uses. The Tprintset path wraps its call in m_messages.run. This path calls it directly, and whether onByDefault can throw here probably still needs a look.

For the manual open, I will add a Command::OpenDrawer entry that calls a new openDrawer(). It builds a CashDrawer from m_db, m_clock and m_session and calls openByHand with QSysInfo::machineHostName(), so the record says which station opened it. openByHand returns a failure text, empty on success. I show that text through m_messages.info with a "钱箱没有打开：" prefix rather than an error dialog. The journal row is written whatever becomes of the pulse, so a failed pulse is news for the cashier, not a broken action. The command still needs a menu or button mapping elsewhere.

In settle(), Tsyjzgl already gets a printer callback. I will also give it setOnSettled, forwarding the SettledBill to m_printing->settled. That lets the printing side decide whether to open the drawer on a cash settlement. Tests should check three things. The switch follows the network default only while no drawer value is stored. A failed manual open shows the message and still writes the journal. A settled bill reaches m_printing exactly once per settlement.